The serial port layer still carries too much. It maps "com1:" to "com16:" names onto device paths and keeps a process-wide port table that --port replaces, so which ports a run uses is decided inside the platform code, not where the GPS source is chosen. It reports failures as bare errno values and writes the user's message itself. The layer should only know the environment's table (KIVU_PORTS, else the built-in list) and report failures in the project's common result form. The choice of source belongs to the receiver, and the wording belongs to the caller.

Today the header offers three ways to get a table. One is DefaultSerialPortPaths. Another is SetSerialPortPaths, which stores a mutex-guarded override for the whole process. The third is SerialPortPaths, which prefers that override, then KIVU_PORTS, then the default. On top of this, SerialDevicePath turns a name of the form letters, one or two digits and a colon into the matching table entry, bounded by kSerialPortCount and the table size. Opening returns a SerialOpenResult struct with a UniqueFd and an errno. ProbeSerialPort and SerialPort::Open return a bare int. DescribeOpenFailure builds an English sentence such as "in use" or a hint about the 'dialout' group.

The problem is that the global override mixes policy into a platform file. What the command line says, what the environment says and what a setting says are choices about which GPS source a run uses. That precedence belongs next to the receiver's source choice, where it can be tested as a value, and not in hidden process state that tests must remember to reset with SetSerialPortPaths({}). The "comN:" names are another layer of indirection that nothing needs once callers deal in device paths. So I drop both. SerialPortPaths becomes purely the environment's table, and kSerialPortCount is just the most entries of a table the receiver tries.

For failures I move to the project's Result type. OpenSerialPort and the internal OpenAndLock take the UniqueFd by reference and hand it over only on success, with Result::Failure(errno) and a default success. I prefer this over keeping a struct that pairs a descriptor with an error, because everything else is meant to speak Result. Probe and Open then read naturally as truth tests. The descriptor is assigned only at the end of OpenAndLock, so on any failure the caller's fd stays empty. I keep that property when I touch OpenSerialPort's later steps.

DescribeOpenFailure goes, since it decided wording in a layer that should not. What it knew that a caller cannot easily find out is who may open the port. SerialPortGroup returns the port's group name when the group may read and write it, and "" when only the owner may. Where the port cannot be looked at, it falls back to "dialout" as the usual group. IsHeldOrForbidden now takes a Result. I also add IsHeldElsewhere so a caller can tell "another program has it" apart from "forbidden to us" without knowing which errno values mean what. Lock contention and the exclusive-terminal refusal probably surface as different codes, and both must count as held.

Everything that called SetSerialPortPaths, SerialDevicePath or DescribeOpenFailure has to change. The --port handling moves into a source policy on the receiver side, and whoever printed open failures now composes its message from the Result and SerialPortGroup. SerialPort::Open's implementation changes to return Result. I need to check the callers for any remaining "comN:" strings.

Tests should pin down several things. A second open of a held pseudo-terminal fails, leaves its fd empty, and is both held-or-forbidden and held elsewhere. A missing path fails with ENOENT and is not held-or-forbidden. SerialPortGroup gives "dialout" for a path that cannot be looked at, the group's name for a 0660 file, and "" for a 0600 one. Probing is a success that leaves the terminal neither exclusive nor changed. A regular file and /dev/null are still refused. On the receiver side, a test should show the command line winning over KIVU_PORTS, and KIVU_PORTS winning over the configured table.